Trash and permanent-delete runs report their outcome in a result type with its own success count, named differently from the one moving to a folder uses. Every cleanup action should report through one common result shape, so callers, tests and benchmarks read outcomes the same way.

This benchmark helper times a trash or permanent-delete run. It holds what `TrashAction::moveToTrash` or `PermanentDeletion::permanentlyDelete` returns in a `RemovalResult` and compares `result.deleted` against the expected count. The folder-move path returns a `MoveResult` with a `succeeded` field, so each action has its own result type. `runRemoval` and `applyRemovals` are moving to the shared `ActionResult`. Once that happens, this code no longer compiles unless it also switches to `ActionResult` and reads `succeeded` instead of `deleted`.

The benchmark's behaviour stays the same. It still prints the mismatch to stderr with the same message, and I only re-wrap the `fprintf` call to fit the line length. The crash harness test's `Session::run` and its assertions need the same rename. Those tests should still check that `failed` is zero and that `succeeded` equals the number of files remaining. Any other callers of the removal functions probably need a look too.